When I click a resource link in the resources popover and no browser opens it, nothing visible happens. The only trace is a warning in the log. I want a web address that fails to open to be shown below the links, so I can copy it and open it myself. Addresses that are refused should still not be offered. When the popover is shown again, the offer should be gone.

Today openResourceURL looks up the row's link and passes addressOf(link->URL), parsed in strict mode, to UrlOpener::openWebAddress. If that fails it only logs "Failed to open url". This covers two cases: an address that is refused, like the Downloads link, and a real web address that no browser handled. From the user's side the two look the same and nothing happens. I want to tell them apart and offer only the second. I'll move the decision into a small bar widget placed in the layout under resourcesTableView. It tries to open the address and, when a web address fails, shows a label, a read-only field and a copy button. The controller then doesn't have to know which failures deserve an offer. The bar must hide in viewWillAppear so a later showing starts clean.

The popover is given its size by resize(280, 220), so the bar could end up squeezed. After a failure, if the bar is visible, I'll compute the height the layout needs, using height-for-width when the layout supports it, and grow the popover only when it is too short. The warning stays. The test needs a stub UrlOpener that returns false. It should check that clicking Downloads keeps the bar hidden. Clicking Holidays should show the bar with the exact label text and the address in the field, and the copy button should put that address on the clipboard. Hiding and reshowing the popover should hide the bar.